Stopping a running macro while it waits does not reliably end the run at that point. After a Stop, or a SIGINT/SIGTERM to the command-line tool, the statement after the wait can still reach the device, and a looping run can start another pass. This covers Sleep, Pause, ComWait with or without a limit, Sleep(-1), and the gap between loop passes. A stop during any of these waits should end the run promptly, with nothing more written to the port.

A Stop from outside already ends a wait with no limit, and the existing test checks that only the first ComWrite reaches the device. That is one kind of wait. The others each block differently: a long Sleep, Pause, ComWait with a timeout, ComWait with 0, Sleep(-1), and the interval between loop passes. Each is a place where a stop could be noticed late or missed, and the run would then go on to ComWrite('FIRE') or send "go" again on the next pass. The platform side probably needs work as well. Waits should wake when an interrupt is requested, a sleep should be cut short when a handled message cancels it, and very large timeouts should be capped to what poll accepts. Those pieces get their own tests.

In the host test I loop over every kind of wait rather than writing one test per kind, so they all share the same setup. For the loop case I set LoopChecked and set IntervalMs to 100000, so the stop lands in the gap between passes. The test must pin down four things. Run returns no error. The run finishes well inside 20 seconds, not after the 100-second wait. The log holds only the single "go" write. The device has nothing left to drain. The CLI test does the same for both signals and expects exit code 130.